Vantrel is gaining a work log with notes. Data files that hold one can grow well past the current size limit. Today such a file is refused with "it is too large to be a Vantrel file", so a user with years of logged work could no longer open their own job. The limit needs to be high enough that a long work log, on the order of 100,000 entries, still opens. Files that really are oversized must still be refused with the same message.

The limit is the constant kLargestDataFile, set at 4u << 20, which is 4 MiB. whyNotDataFile uses it to refuse files, and refusedToOpen then reports the refusal. I estimate that a log of around 100,000 entries with notes can reach several megabytes, so 4 MiB is too tight. I am raising it to 32u << 20 and adding a comment that says what it is sized for, so a later reader does not shrink it again. I prefer one larger constant over a separate rule for logs, because every path that opens a file (the Open dialogs, the hand-over and the command line) already goes through the same check. Changing the value keeps all of those paths consistent.

In WrongFileTest, the "huge.pcl" fixture is built as a string of kLargestDataFile + 1 characters. It therefore follows the new bound without any edit and still checks the off-by-one edge: one byte over the limit is refused with "it is too large to be a Vantrel file". The cost is that the fixture now writes a file of about 32 MiB, which I accept. The other edits in that test file only rewrap long calls: the make call and the two expectRefused calls, including the cancelled Options Open case. They change no behaviour. What the tests must keep pinning down is that every open path refuses the oversized file with the same reason text.